On systems without the template's Japanese face (ＭＳ Ｐゴシック), our dialogs get a substitute font only after they are created. Their dialog units, and so every control's place and size, still come from the missing face. The controls then don't fit the text drawn in them. Every dialog should be laid out with the font its texts are actually drawn in.

Right now each dialog procedure, the calendar's included, calls UseJapaneseFont from WM_INITDIALOG. By then the dialog manager has already computed the dialog base units from the template's face and placed every control. Swapping in the substitute font at that point only changes how text renders. The layout stays tied to a font that isn't installed, so texts can clip or misalign. The only way to make the layout follow the chosen face is to create the dialog from a template that names that face. So I'll route the calendar through JapaneseDialogBox in place of DialogBoxParamW and drop the WM_INITDIALOG call. The alarm, playback, information and notification dialogs get the same treatment, the modeless notification window via CreateJapaneseDialog. When the template face is installed, the original template should be used untouched.

The template rewrite has to cope with both DLGTEMPLATE and DLGTEMPLATEEX. It replaces only the face string and keeps the point size, weight and all items. Since the face length changes, the first item must be realigned to a DWORD. A test should check that TemplateWithFace gives the exact bytes of a template built with the new face, in both formats. It should also check that a dialog created from that copy draws Japanese glyphs.